When a book file cannot be read, the status bar gives no reason. It shows something generic instead, such as the page count. It should say that the book cannot be opened and why, so the user knows the file failed rather than being left to guess.

StatusTextFor works from a ViewStatus. It reports loading progress first, then "Ready" when there is no document, then the no-pages message, and the page count otherwise. Nothing in ViewStatus carries a read failure, so a file the engine rejects still ends up in one of the normal branches. I'll add a loadError string to ViewStatus, empty when the file was read. StatusTextFor checks it after the loading branch and before the document checks, so the error wins even if hasDocument and hasPages are set. That is the case the test builds, with hasDocument and hasPages true and pageCount 1. The header comment needs updating to list the new message.

The engine's reasons begin with "ERROR: ", and that would read badly after "Cannot open the book: ". I'll strip that prefix only when it sits at the very start, and pass any other reason through unchanged. The test should pin down both cases: "ERROR: Unknown document format" becomes "Cannot open the book: Unknown document format", and a plain reason is kept as it is. Where loadError gets filled from the engine still needs a look.